A ship log's maximum length, passed to shiplog.create from Lua, goes wrong when the number is outside the int's range. With 2^32 + 2 the log keeps two lines and drops everything else, and huge values or infinity act just as arbitrarily. The wanted behaviour is for such values to clamp to the int's limits, so a very large maximum keeps every line. A fraction should truncate, so 2.9 means 2. NaN should be refused as an invalid parameter rather than taken silently.

shiplogL_create reads the optional maximum as a Lua number and probably casts it straight to int. Above INT_MAX that conversion is undefined behaviour, and in practice 2^32 + 2 wraps to 2, which trims the log to two lines. Infinity and 1e300 give garbage in the same way, and NaN gets through without any error. The same cast-a-double-to-int pattern shows up in the camera fly speed, bar character priorities and shader integer uniforms. Those are being fixed together, so I want one clamping conversion that all of them share rather than ad-hoc bounds checks in each binding. It should do three things: refuse NaN with the usual "Invalid parameter for shiplogL_create." error, saturate ±inf and out-of-range values to INT_MAX or INT_MIN, and otherwise truncate toward zero. Raising an error on out-of-range values would be the other option, but a huge maximum clearly means "no limit", so clamping matches what the user intended.

The test should create a log with each maximum, append three lines and check the stored max. The cases are 2^32 + 2, 1e300 and 1/0, which should give INT_MAX and keep all three lines. -2^32 + 2 should give INT_MIN; the test expects all three lines to remain there too, which still needs checking against how the log treats a negative max. 2.9 should store 2 and keep two lines. Last, it should confirm that 0/0 yields the invalid-parameter error.